When a WAV conversion goes wrong, the row just says "Error" with no reason, and nothing is written to the error log, unlike other failures. Worse, a failure partway through leaves a half-written file under the output name, with both size fields still 0. Failed writes of the final sizes go unnoticed, so the row can still end "Complete". A damaged input that decodes short also ends "Complete" with no remark. Each failure should end "Error" with a readable reason and a log entry, and no partial file should remain. A cancelled conversion should still keep a valid, shorter WAV. A damaged input should be flagged and logged.

Today ConvertToWAV opens a QFile directly at the final name, using NewOnly, and writes the 44-byte header and the data chunks through a small writeAll helper. Every problem after the stream is opened goes through one `fail` lambda. It sets Outcome::Error, frees the stream and closes the file. No reason is attached, nothing is logged, and the file that was already created stays on disk with zero sizes. If the stream cannot be opened at all, it only sets Error. At the end, `file.seek(4)` and `file.seek(40)` followed by `write` are not checked. A full disk at that point still yields "Complete" with wrong sizes. The loop sets Complete as soon as the channel stops, without asking whether the decoder really delivered the whole length.

The root cause is that the output file is written in place and the failure path carries no information. I want each failure to carry its reason and an engine code into one shared ending. That ending is convert::EndWithError with the session, the ErrorLog, the original file name, the code and the text. The MP3/OGG and WMA converters move to the same pattern, so the three formats report failures the same way. For engine failures I take BASS_ErrorGetCode and BassErrorText. For write failures I use the output's own error text with BASS_ERROR_CREATE. An oversize result gets a plain sentence saying the audio is longer than a WAV file can hold. A progress report that fails falls back to the unknown-error text.

For the half-file problem, I write through convert::OutputFile rather than QFile. Its temporary file can be discarded on failure, and only commit() gives it the final name. The lambda discards the output when one exists, so a failure before creation, for example when the channel info cannot be read, does not touch anything. The header and the size fields are written through write and writeAt, and now every one of them is checked. A failure while writing the sizes or while committing also discards the file and ends "Error". I still need to check that OutputFile keeps the old NewOnly promise: a file that appears under the final name after the name was chosen must not be overwritten.

The outcome is no longer set inside the loop. A local `outcome` starts as Complete and turns into Cancelled on a cancel request. The session gets its outcome only after the file is committed, and sOutputMade is set to the final path at that moment. Cancelled runs still fix up the sizes and commit, because a stopped conversion should keep a valid, shorter WAV. Damage is checked only for a complete run, and before freeConversionStream, since InputDamageReason needs the stream, the expected length and the bytes written. The damage reason goes into setOutcome, and it is logged only after the status is set. That way, a log that cannot be written does not change the row.

Edge cases I want to keep in mind. A stream that fails to open makes no file at all. The size limit check stays at `written + got > kMaxDataBytes`, before the chunk is written. A GetData failure of DWORD(-1) reports the engine's own code rather than a generic one. The QFile include goes away, and ConversionFailure, ErrorLog, InputDamage and OutputFile come in.

Tests should cover several cases. An unwritable or full output folder ends "Error" with a non-empty reason and leaves no file, final or hidden temporary, in the folder. An unreadable input ends "Error" with the engine's text. A truncated input ends "Complete" but with a damage reason. A cancel keeps a committed file whose RIFF and data sizes match its length.